The `serve` command is now expected to run unattended for long stretches, and it falls short in a few ways. `--port` and `--code-minutes` accept malformed numbers: trailing junk is ignored, and plain text becomes 0, which for `--port` silently means any free port. There is no way to set how many connections are served at once, or how long a request may take to arrive. With `--approve ask`, closing standard input leaves later pairings waiting with no answer. The disconnect message does not say which device left. The usage text should also describe the devices file and how pairing codes renew.

Today `parseOptions` reads `--port` and `--code-minutes` with `std::atoi` and then range-checks the result. `atoi` stops at the first bad character and returns 0 for text that is not a number at all. So "80x" becomes port 80, and "abc" becomes port 0, which the server treats as "any free port". For minutes, "abc" gives 0 and is rejected, but "5min" passes as 5. I want a value to count only if the whole argument is a number inside the allowed range. I will add one small helper that calls `std::stoll`, requires every character to be consumed and checks an inclusive [low, high] range. It returns an empty optional on any failure, including the exceptions `stoll` throws on non-numeric or overflowing input. Every numeric option then goes through the same path.

The server's Options now carry `maxConnections`, `headerDeadline` and `requestDeadline`, so the command should expose them as `--max-connections`, `--header-timeout` and `--request-timeout`. I will bound connections to 1–1000 and both timeouts to 1–3,600,000 ms. That keeps zero and negative values out, which `listen` would reject anyway, and avoids absurd values. `receiveBudget` stays internal. The usage text should state the defaults the Options declare: 64 connections, 10,000 ms for the header block and 60,000 ms for the whole request. It should also mention that paired devices live in FILE.devices and that a new pairing code is printed whenever the last one is used or expires, since the server now renews codes itself.

The approval path has a real gap. `TerminalAnswers`, on end of standard input, disables the notifier, clears the line and falls through. The oldest waiting request then gets "" and is refused, but any others stay queued forever, and any later `ask` is queued with nobody left to read an answer. A pairing client would just hang until it times out. I will record that input is closed and answer every waiting request with false. After that, `ask` will answer false at once and print a short note so the operator sees why. Each callback is taken off the queue before it runs, so a callback that re-enters does not disturb the loop.

`readPassphrase` is generic: the first line of a file or of stdin, with the buffer wiped. It probably belongs in a shared unit so other commands can read passphrases the same way. I will move it behind a `PassphraseInput.h` header and include that here instead of `FileOutput.h`. I still need to check that nothing else in this file uses `readTextFile` directly.

The `deviceForgotten` signal already passes the device id. The handler ignores it and prints "A device disconnected". With devices now persisting across restarts, the operator should see which one left, so I will print the id.

For tests, option parsing should reject "80x", "abc", "", "-1", "65536", and 0 or 1001 connections, while accepting boundary values such as port 0, port 65535 and a 3,600,000 ms timeout. Each new flag must reach the right field, and in particular `--header-timeout` must not set `requestDeadline`. For approvals, closing stdin with two pairings pending must refuse both, and a pairing after EOF must be refused immediately instead of hanging.